Previewing an import with a dry run and then adding the same sites for real should not require reading the sites file a second time. Today a dry run uses up the sites that were read. It should leave them intact and ready to add afterwards.

Today `AddSites` takes `TSitesToAdd` by value. Every caller hands it a moved value: the import command passes `std::move(*read)`, and the test fixture and the export/import test pass `std::move(*sites)`. Inside, `report.Notes` is moved out of `sites.Notes`. So even with `dryRun` set, the caller's sites object is left moved-from. A caller cannot show what would be added and then add it without calling `ReadSitesFile` again. I'll change the parameter to a non-const `TSitesToAdd&` and copy the notes rather than moving them, so a later real call still reports them.

A const reference looks tidier, but a real add lets the book take the sites' settings over. That probably means moving out of them, so it has to be mutable. Copying at the call site would make every dry run pay for a copy it doesn't need. I'll update the header comment to say the sites stay as they are after a dry run and are taken over otherwise. The three callers then just pass `*read` or `*sites`. The behaviour that still needs a test is a dry run followed by a real add on the same object: both should list the same `Added` entries and carry the same notes.